Generated shops date their tickets out of order: the date comes from the ticket number modulo 60, so a later ticket can be older than an earlier one, and a large benchmark shop only spans about two months. Ticket dates should rise with their numbers, as a till would close them, and a large shop should span a year.

Today `remplir` dates each ticket at `maintenant.addDays(-1 - numero % 60)`, except the last few, where `lignes - ecrites < 30`, which get minutes before now. The modulo scatters tickets over 60 days with no link to their order. A ticket with a higher number can therefore carry an earlier date. That is unrealistic, and it probably confuses anything that walks tickets in order, such as the signing pass the shop-creation tool now runs after filling. It also means the benchmark shop never holds more than 60 days of history.

I will make the age depend on how much is left to write rather than on the number. I will pick a span `jours`, 60 for the demo and 365 otherwise, and map `restantes = lignes - ecrites` linearly onto it, then step one day back from now. The tail of under 30 keeps its minute offsets. Several edge cases need care. `restantes` is clamped at zero, in case the count written overshoots `lignes`. The divisor is `qMax(lignes, 1)`. The arithmetic runs in `qint64`, because 365·86400·lignes overflows an int. The header comment for `remplirGrande` should mention the year. A test should check three things: dates do not decrease as numbers rise, the oldest date in a large shop is close to a year back, and the final tickets fall on today.